The simulated sensor's reorder fault is too mild to test the receivers properly. Today a chosen peaks datagram is only swapped with the next one, and a swap never crosses the start of a frame. We want the reorder fault to also hold a datagram back behind several later peaks datagrams. The depth should be configurable from 1 to 1024, and out-of-range values should be rejected with a clear message. Users should also be able to let heartbeats pass a held datagram. This way the receivers' reorder windows and frame boundaries get exercised the way real networks would stress them.

Right now `reorder` takes a fraction of peaks datagrams and swaps each one with the following peaks datagram. The existing `SwapsNeverCrossAFrameStart` test checks that a swap never reaches past a heartbeat, and the reordered count equals the number of swaps. That only ever moves a datagram by one place, and always within a frame. So the deeper reorder handling downstream, and the case of a datagram arriving after the next frame's heartbeat, go untested.

I plan to add `reorder_distance` and `reorder_across_heartbeats` to `FaultConfig`. A held datagram goes out after a number of later peaks datagrams drawn for it, from 1 up to the distance. By default a heartbeat releases it first, so the existing no-crossing guarantee stays the default and the current test should still hold. With the crossing option set, heartbeats go out while it is still held. `validate` should reject a distance outside [1, 1024] with the message "reorder distance must be within [1, 1024], got N". Zero makes no sense, and a cap keeps the held buffer small. The simulator's command line needs matching `--reorder-distance` and `--reorder-across-heartbeats` options, and the usage text must describe them. Loopback and client tests that send the stream in steps will probably need to avoid cutting a step between a held datagram and the ones that overtook it.

The definition of "reordered" needs care once distances exceed one. I want it to stay the count of datagrams that go out after some later-numbered peaks datagram, so a receiver counting out-of-order arrivals can match it exactly.

The test runs 12 frames of 64 datagrams, which gives 63 peaks datagrams per frame. It uses distance 5, a 0.2 reorder fraction and a fixed seed, with the crossing option both off and on. It should check that every peaks datagram goes out exactly once, with no duplicates. The number of displaced datagrams must equal `counts.faults.reordered`, and that count must be above 50. The farthest displacement must be at most 5 and more than 1, so the distance really takes effect. Peaks that appear after a later frame's heartbeat must occur exactly when crossing is enabled. A second test checks the validation message for 0 and for 1025.